Two test fixtures, Board and Transfer, each set up the same simulated-board link by hand and tear it down by hand. The steps are: launch the board at full speed with its own registry hive, point port discovery at that hive, create the serial transport, check which port it chose, start the link worker, and then undo all of it. The copies are already drifting apart. The setup should live in one shared place in the test utilities, with one teardown that reliably undoes everything, so new link-level tests can reuse it.

Right now both fixtures build a temp hive path and prepend "--baud 0 --registry <hive>" to the simulator arguments. Each then sets VANTRA_REGISTRY, sets the sysfs root to "/nonexistent-sysfs", news a CSerialTransport, asserts that g_szPortName matches the simulator path, and calls StartWorker. Their TearDowns differ in small ways: Transfer guards the std::remove with an empty-registry check and Board does not. I want one owning object in testutil that holds the sim, transport, worker and hive path. I can't use gtest ASSERTs inside a helper that returns, so Connect returns false, either when the board has no path or when discovery picked a different port. The fixtures then ASSERT_TRUE on that result. Transfer still prepends its own "--expect" argument before calling Connect.

Disconnect must be idempotent, because the destructor calls it again after TearDown. So I null the worker and transport pointers and clear the registry string once each is handled. The registry-dependent cleanup should run only when the hive is set, which matters because a half-failed Connect can leave partial state. Disconnect returns whether StopLinkWorker succeeded within 2000 ms, so EXPECT_TRUE in TearDown keeps its current check. Signalling g_hTransportStop before the delete keeps skipping the transport's one-second pause. Board keeps a raw sim_ pointer for its existing test bodies. The existing tests passing unchanged is the main check that this refactor behaves the same.